The fields of the little result structs in the timing probes are written in lower camel case (longestGapMs, totalMs, rows and so on), while the project's own struct members and functions, such as SendCommand, Searching and LongestTickNs, are written with a leading capital. The mismatch stands out whenever someone reads a probe next to the code it measures, and it invites the same drift elsewhere. The field names should follow the project's capitalised style in every probe, with the printed output, the measurements and the probes' behaviour left exactly as they are.

This probe gathers its results in a plain Figures struct with four doubles: longestGapMs, longestGapEndMs, secondGapMs and totalMs. A 1 ms QTimer runs beside the work. In its timeout handler, a gap longer than the current longest replaces it, and the old longest moves down to secondGapMs only if it ended more than 100 ms earlier. A shorter gap fills secondGapMs when it beats the stored second and ends more than 100 ms after the longest. After the work, totalMs is set, and main prints the figures. It also reuses after.totalMs as the length of the idle-loop comparison. The load probe's LoadFigures (longestTickMs, longestGapMs, totalMs, rows) uses the same lower-case style.

The only problem is naming. The surrounding API these probes call, SendCommand, Searching, LongestTickNs, GetItemCount, starts with a capital, so the probe structs look foreign. I plan to rename the fields in place to LongestGapMs, LongestGapEndMs, SecondGapMs and TotalMs here, and to LongestTickMs, LongestGapMs, TotalMs and Rows in LoadFigures. I will keep the structs as simple aggregates and not add accessors or a shared header. The two structs describe different measurements, and merging them would change more than the style asks for.

Every use has to move with the declarations. Here that means the comparisons and assignments in the timer lambda, the TotalMs assignment after work(), the arguments to the print lambda's printf, and the while condition that reads after.TotalMs. In the load probe it means the std::max update, the three assignments at the end of Load, and both printf calls. The format strings and the order of arguments stay the same, so the output text does not change. I still need to check other probes for the same lower-case style, but I should not assume there are any.

No new test is needed, because the rename changes no logic. What matters is that both probes still compile, since a missed use fails at build time. Their printed lines should keep the same format, and in this probe the 100 ms rule for the second-longest gap and the idle run's use of TotalMs should be untouched.